After Kelvoran starts and associates .zol and .zlp with itself, the installed program disappears from the desktop's application menus. Its per-user association entry uses the same id as the installed entry and is marked hidden, so it hides the installed one. Users who started an earlier version keep that hiding entry until something clears it. The program should stay visible in the menus under its icon, and both types should still open with Kelvoran. A text file that merely has one of these extensions should be recognised by its content, not automatically claimed as a board.

Today the data-folder mirror writes applications/kelvoran.desktop with the types' MimeType list and NoDisplay=true. Its comment says the program has no place in the menus of its own accord. The trouble is the id. A user entry in the data folder overrides an installed entry with the same file name, so kelvoran.desktop from the package is replaced by our hidden one, and the program drops out of the menus. The MIME package that goes with it has only a bare glob per type, so anything named *.zol or *.zlp is taken for ours, whatever it contains.

The fix for the menus is to give the association entry its own id, kelvoran-files.desktop, and keep NoDisplay=true on it. It exists only to tie the types to the program as it was started, and the installed kelvoran.desktop stays what the menus show. I would rather not drop NoDisplay or try to merge with the installed entry. Either would put a second Kelvoran in the menus, or make us write something the package owns. kelvoran-zlp.desktop keeps its name, since it never collided with anything.

Renaming alone leaves users of earlier versions stuck: their kelvoran.desktop still sits in the data folder and still hides the installed one. So the update has to remove it, but only when it is clearly ours. A user may have made their own entry under that id. The test I plan is strict. The file must be small enough to read, capped at 64 KiB since a real one is a few hundred bytes. Its first line must be "[Desktop Entry]", it must contain "NoDisplay=true", and every other non-empty line must start with one of the keys we wrote: Type, Version, Name, Comment, Exec, Icon, MimeType, NoDisplay or Terminal. Anything else, or a missing file, leaves it alone. A removal counts as a change, so entriesChanged starts from that result and the desktop database gets rebuilt.

For content, .zol files begin with the header "KELVORAN" followed by a NUL byte, so that type gets a magic match at offset 0, priority 50. .zlp files carry the same header, so magic cannot separate the two and .zlp stays glob-only; a nullable Magic field in kFileTypes expresses that. The globs get weight 60. text/plain then claims both globs at weight 40. As I understand shared-mime-info, several types claiming one glob makes the desktop look at the content, so a plain text file named .zol reads as text while a real board still matches. The comment says this mirrors the installed package; that package probably already has this layout, which is worth checking so the two match.

Other places follow: the header comment describing the written files, and the tests that name kelvoran.desktop. The file listing, the DesktopEntry helper default, the gio launch, and the Exec reader all move to kelvoran-files.desktop. The glob assertions gain weight="60".

The tests should pin down the exact package XML, including the magic element and the text/plain block, and that only kelvoran-files.desktop is written. An earlier-style kelvoran.desktop should be removed and the databases rebuilt, while one with a foreign key or without NoDisplay=true survives. The most telling check goes through GIO, skipping when its Python bindings are missing. With the packaged kelvoran.desktop installed and a start done, Kelvoran should be listed as shown with its icon, and both MIME types should default to one of our entries.